Three new features write files into the program folder: backups, data retention, and the export of all data held on one guest. Each of these writes a settings file or a JSON file there, but the list of files that are written whole knows none of them. They need to be recognised alongside the existing exports and settings files, so the program folder's files keep being handled consistently.

`writtenWhole` decides whether a file name in the program folder belongs to the set written in one go. It answers yes in two cases. The first is a regular expression for fixed export names, such as the Alloggiati, ISTAT and Imposta files with their dated suffixes. The second is a list of settings names, which it asks from each module (`Structure::fileName()`, `TaxRules::fileName()`, and the `QFileInfo(...).fileName()` of the payments, VAT and sent-upload paths). The guest-data export now writes `Dati_cliente_<position>.json`, and the new `care/Backup.h` and `care/Retention.h` modules each keep a settings file. None of these match today, so whatever relies on this function probably treats them as unexpected.

For the JSON I extend the pattern with `Dati_cliente_[0-9]+\.json`. The number is the card position, so its width is open, unlike the fixed `[0-9]{8}` dates. For the settings I take names from `Backup::settingsFileName()` and `Retention::settingsFileName()` rather than hard-coding strings, matching how the list already asks each module, so a rename cannot drift. The PDF written beside the JSON is not added here; how it is handled still needs a look. A test should accept `Dati_cliente_12.json` and both settings names, and reject `Dati_cliente_.json` and `Dati_cliente_3.txt`.